On a car's small touch panel, the dialog's rows, drop-down list lines and other controls are sized only from the font that fits the screen's height. On low-resolution or dense panels they come out too small to hit reliably with a thumb. Controls should be about a thumb's width tall on any screen, whatever density the panel reports.

Right now DialogUnits::ForScreenHeight takes only the screen height. It picks the largest font whose height fits screenHeight * 8 / 143 pixels and derives baseX and baseY from it, so every size the dialog knows is font-relative. A thumb's width is physical, though: about 7 mm. That needs the display's density. Panels and X servers often report a desktop's 96 dpi or nothing at all. So I take the reported dots per inch but never count fewer than 140, which a 2.8-inch 320x240 panel has. A 7-inch 800x480 panel has 133, so it still gets a usable size. I round the pixel count up and clamp it to at most a sixth of the screen height, with a floor of 1, so tiny screens aren't swamped.

The calculation goes into ThumbPixels, a separate static function, so tests can check it without building fonts. ForScreenHeight gets a dotsPerInch parameter that defaults to 0, which means "no report", and stores the result in a new thumb field. The dialog then has to pass in the primary screen's density and use Thumb() for row and list-item heights. Tests should cover the 140 floor, the ceiling rounding, the sixth-of-height cap, and the 320x240, 800x480 and 1920x1080 screens.